Compiling a deck whose text is one long run of word bytes cut up by marks is far too slow. A text of letters and signs in turn, such as "a©" repeated many times, appears to take time that grows with the square of its length. Counting the words in a text should cost time linear in its length, whatever mix of letters and marks it holds. The word counts themselves must stay exactly as they are today.

In `StringTable::CountText`, each word start calls `WordEnd`, which scans to the end of the whole run of word bytes and reports in `high` whether the run has bytes beyond ASCII. When marks are on, `MarksEnd` or `LettersEnd` then cut that run short, so the loop resumes in the middle of the same run, and `WordEnd` scans it again from the new start. For alternating letters and marks this rescans almost all of the remaining run once per word, which makes the loop quadratic. I will keep the end of the last scanned run in `runEnd` and keep `high` outside the loop. `WordEnd` is called again only when `start` reaches or passes `runEnd`. Each piece found inside the run is bounded by that cached end. Rescanning only the tail would still repeat work, so caching the end is the simpler fix.

Since `high` now belongs to the whole run, a piece after the run's last mark takes the `LettersEnd` path where it used to get `high == false`. That should probably still end at `runEnd`, because no mark follows. I will give `MarksEnd` a `wordEnd` bound, declared in the header as well, and clamp its result with `std::min`, so a run of marks cannot end past the word. A new hostile-deck benchmark case of "a\xC2\xA9" repeated should show flat bytes per second. A test should check that the counts for such mixed text, including marks at the start and end of a run, match what they are today.